The heat process needs the Mach number at which T0/T0* takes a given value, on either branch. That target is not an exact double. It comes as a double-double tHi + tLo with an error bound tBound. Today the inverse kernel only solves for exact targets and returns plain doubles, so the caller gets no guarantee on how far the root or the seven ratios at it may sit from the truth. I want an entry point that takes the bounded target and returns M and every ratio as double-double values, each with a rigorous bound. It should also report when no such bound can be given.

The current exports are RootsOf and OneOf, reached through roots() and one(). Both take an exact value for column k, settle M and the seven ratios at that root, and report whether the kernel settled. Neither accepts an uncertainty on the target, and neither returns error bounds. The heat process holds T0/T0* only to within tBound of tHi + tLo, so it cannot use their answers rigorously. The Inverse template probably already has FromT0, which takes the target as a DD plus a bound and returns a Square with X, ok and a relative error rel. Inverse has At, and the kernel K has Grow and Sqrt, to evaluate the ratios with bounds.

So I'll add BoundedT0Of in the HWY namespace on a one-lane CappedTag<double,1>, export it, and wrap it in boundedT0(). Running a single lane keeps the dynamic dispatch simple, and the caller works on one target at a time. I trust FromT0 only when ok holds and rel is at most 0x1p-60. Otherwise I substitute X = 4, a harmless in-range point, so the evaluation does no undefined work, and mark inDomain false.

After evaluating the ratios at X, I widen their bounds with Grow by rel (zero when not ok). M is Sqrt(X). Since sqrt halves a relative error, Mbound is M.hi times the sum of rel times a factor slightly over one half and a tiny floor. I use Fma with 0.5 + 0x1p-40 and 0x1p-100 to cover rounding in the bound itself. inDomain requires both ok and e.inDomain. The header needs the BoundedRoot struct holding M, Mlo, Mbound and a forward::Bounded, plus a comment on what each field means.

The test should run the round trip. Take forward::bounded at a random gamma and M, feed its T0 (column 4) and bound into boundedT0 with high = M > 1, and check that M lies within Mbound of r.M + r.Mlo. It should also check that exact::distance for each ratio is within r.at.bound. Near M = 1 the root moves as the square root of t, so some cases go unbounded. The test should only demand that most of the samples, over three quarters, come back bounded.